The wire-trace replay test is unreliable. It records what the first console shows as soon as "UR RST 599" reaches the pane. The replayed console is judged the moment its pane text matches. Neither side waits for the status bar's line counts, which are refreshed on a later timer tick. The test should compare pane and panels only once both consoles have settled, so that a mismatch means a real replay difference and not timing.

The test builds a snapshot with `seen()`, which holds the pane text and every status panel except the clock. On the recording side it waits for the pane to show "UR RST 599", saves the trace and snapshots at once. But `TimeDisplayTick::TimeDisplayTimerTimer` writes the clock first and the receive/transmit line counts later in the same tick, so the counts lag the pane by up to a tick. The original snapshot can hold stale counts, and the replay side can meet the same race. There it waits only for the pane and then compares panels right away. Either side can be a tick behind the other.

On the recording side I read the clock panel and wait until it changes. A moved clock means a tick has run, and the counts are set later in that same tick, after the new pane text. Only then do I save the trace and snapshot. On the replay side I wait until both pane and panels match the original. After the wait I report pane and panels with separate EXPECT_EQs, so a timeout shows which part differs instead of a bare false. That wait is EXPECT, not ASSERT, so those comparisons still run when it times out. The status panel indices now come from the shared platform header as `panel::Clock` and `panel::Format`, and the folder-local `statusPanel` namespace goes away. `seen()` moves to `panel::Clock`. I still need to check that the clock index in the new wait resolves the same way.